The customer-birthday page cuts off long names, group names, company names and greetings with "…" in both its result grid and its preview list. Nothing shows the full text, so users cannot read what will actually be sent or check who is on the list. The personal page already shows cut-off preview text in full in a tooltip. The birthday page should do the same, and number cells should keep having no tooltip. Tests should cover both pages the same way.

The personal page test already checks tooltips. It confirms the preview cell's text is wider than its column, parses the cell's tooltip HTML with a QTextDocument, and compares the plain text against the display text. It then sends a QHelpEvent to the viewport and waits for a visible QTipLabel so it can screenshot it. All of that code sits inside that one test. Now the birthday page's grid and preview models need the same checks across several columns. Copying that block per cell would be worse than moving it into the shared test-support header as two helpers. One helper asserts that a cell is cut off and that its tooltip reads whole. The other rests the mouse on a cell and returns the tooltip widget, or null if none appears.

When I generalise the "is it cut off" check, I'll compare against visualRect(cell).width() instead of columnWidth. That way the helper works for any item view and any cell without needing a column number. The rest helper returns null and leaves the assertion to the caller. That keeps the helper free of ASSERT control flow, so callers can screenshot the result or fail with their own message. The header will need QAbstractItemView, QHelpEvent and QTextDocument. The personal page test can drop its own QHelpEvent and QTextDocument includes.

The new birthday test should seed a long group name, customer name and company name and a long greeting. It then checks grid columns 1, 2 and 5 and preview columns 1 and 2. It should also confirm the phone-number cells have no tooltip, and capture a screenshot of the preview tooltip.